Some commands need to open one of the program's own modal dialogs partway through and then read what the user entered. These are the start data, group editor and help popup dialogs. Today the core can only reach message boxes, input boxes, file dialogs and printer set-up through the desktop, so it has no way to show these dialogs. Commands that rely on them cannot be written or tested.

Today the Qt desktop class only knows a parent window for placing message boxes, input boxes, open/save dialogs and printer set-up. It has no link to the main window's own dialogs. The core's Desktop interface is gaining a pure virtual ShowDialog taking a Dialog value, so QtDesktop has to override it. The main window is the one that owns and creates those dialogs, not the desktop. Building them inside QtDesktop would pull UI knowledge into it, so instead I give it a callback, set from main to forward to Form1::showDialog. With no handler set, the call is simply ignored.

There is an edge case in Form1. If a dialog is shown in the middle of a command, activation is deferred until the running count drops to zero. The scripted test desktop also needs an expectDialog step. That step runs a user callback and reports a mismatched dialog, so tests can pin the order of dialogs and what happens in them.